When "Show in File Manager" fails in the Slash Commands sheet, for example because the desktop has no file manager and nothing opens folders, the reason shows up as a toast in the window or popover underneath the sheet. The user is looking at the sheet and misses it. The failure should be reported in an alert over the sheet itself, with the reason in full.

Right now both footers, the menu bar popover and the main window, build a SlashCommandsView from a FileRevealer. That revealer comes from FileManagerReveal::reportingFailures with a callback that locks a weak ToastManager and shows failureText(reason). So the message lands on whatever owns the toast manager, and the sheet window covers that. The view itself has no idea a reveal failed.

I'll have the view build its own revealer. It will take a maker that gets handed a failure callback, and the footers will just pass &FileManagerReveal::reportingFailures. The view passes a callback wrapped by a LifetimeGuard, so a late failure after the view is gone does nothing. On failure it lazily creates a modal error MessageDialog: the text is FileManagerReveal::failureTitle and the secondary text is the reason. It is made transient for the view's root window, which is the sheet. It hides on close and on response, and its labels wrap inside words with a max width of 50 chars, so a long path can't widen the alert. If the maker is empty, the revealer stays default.

Tests should check that the alert is visible, modal, transient for the hosting window, and carries "Could not show the file" plus the reason. An end-to-end test, skipped when a folder opener exists, should check that the alert sits over the sheet. The older test also needs to switch to the new constructor form.